When a verify completion ends in a miscompare that the history predicted, the drive should record a diagnosis that identifies the block involved. Today the table-driven verdict test never checks this, so the diagnosis can be missing or point at the wrong LBA without any test failing.

The table-driven test in VerifyCompletion, DriveVerdictAgainstWhatTheHistoryKnows, already checks the outcome for each row. It checks that the status line is logged, that miscompareSeen is true exactly when the result is -1046, and that miscompareLba is 0x10 in that case. For rows traced only, where row[3] is "0x40", it checks that the last trace event is VerifyAborted and that no atomic records exist. What it never checks is the drive's diagnosis. For rows whose row[7] text starts with "Miscompare was expected", the drive should point at the first invalidated block that matched, which is 0x10.

I am adding a check for exactly those rows. An ASSERT_NE on diagnosis comes first, so a missing diagnosis stops the test instead of dereferencing null. Then the check expects diagnosis->lba to equal 0x10. I key on the row's text rather than on result == -1046, because the expectation comes from what the history says. An unexpected miscompare should not be required to carry this diagnosis. The production code that fills in diagnosis probably has to change as well, and it still needs a look.